The tool bar and button pictures in the component library window, the main window, the enlarge buttons and the confirm dialog are all painted by hand in C++ at run time. Every picture is a drawing routine behind an enum, plus a second indexed "image list" that the main window uses. Changing or adding an icon therefore means editing drawing code. A designer cannot touch it, and the pictures cannot be previewed outside the program. I want the icons to be ordinary SVG files that ship inside the program and are loaded by name. The windows should keep the same buttons, hints, handlers and layout.

Today TForm2::buildLayout makes its tool bar through a local `command` lambda that takes a `Picture` enum value and passes `pictureIcon(picture)` to addCommand. The `speedButton` lambda for the panel's add, edit and find buttons does the same, and so does the "Zavřít" close button. TForm1 uses a separate `imageListIcon(int)` with magic indices 0–7. The enlarge buttons and TForm5's confirm button also call `pictureIcon`. All of these pictures are drawn by code that lives with the `Picture` enum, so the artwork is tied to the build and has no file a person can open and edit.

My plan is to put the artwork into SVG files under assets/icons, compiled into the Qt resource system, and to load each one with a QIcon built from a ":/icons/<name>.svg" path. In TForm2 the lambdas change their parameter from `Picture` to a `const char* icon` name. The path is built with QStringLiteral(":/icons/%1.svg").arg(QLatin1String(icon)). QLatin1String suits this because the names are plain ASCII literals like "new-document", "add-to-route" and "remove-from-route". The close button uses the literal path ":/icons/close.svg" directly. Names go in kebab case, one per former enum value, so the mapping is obvious: NewDocument becomes new-document, SaveDisk becomes save, Find becomes find, and so on.

I could keep `pictureIcon(Picture)` and have it look up files internally. That would leave an enum and a switch to keep in sync with a folder, and it would not get rid of TForm1's numeric image list. Passing the name straight through is simpler, and it makes the call site say exactly which file it uses. It also lets TForm1's indices become names ("library", "student", "report", "about", "chart") that share files with TForm2 where the pictures match. With that, the enum, `pictureIcon` and `imageListIcon` can go from the header. `applicationIcon` stays, and its comment should point at packaging/icons/lumor.svg and mention the ":/icons/<name>.svg" convention.

The main edge case is a typo or a missing file. QIcon built from a resource path that does not exist gives a null icon silently, with no error at build time or run time. Whatever adds the files must list every name used: new-document, open-folder, save, add-item, remove-item, remove-from-route, add-to-route, edit, find and close for this window, plus library, student, report, about, chart, enlarge and confirm elsewhere. The SVG image format plugin must also be deployed, or every icon goes blank. I still need to check that the build links or ships QtSvg and that the .qrc prefix really is "/icons".

Everything else stays put: object names, tooltips, geometry (23×22 speed buttons at x 248 and 288, the 75×25 close button), the setAutoRaise call and the handler wiring. The tool bar's 16×16 icon size is unchanged as well, so the SVGs just scale into it. The build files need the new resource file added, and the drawing source behind `pictureIcon` probably goes away along with its entry in the build.

A test should build each window and check that every QToolButton and action with an icon has `!icon().isNull()`. A tighter check would iterate over the expected names and assert that QFile::exists(":/icons/<name>.svg") holds and that a pixmap at 16×16 is non-null. That catches both a missing resource and a missing SVG plugin.